When the GTu module calls the engine as a modem and sends its second or third line (the AT after ATH, or the one after that) too late, the engine starts a fresh answering cycle. Those cycles are not counted the way cycles of ten unanswered RINGs are. A module that keeps starting its dialogue over can therefore hold the link open without end, and the engine never reports leNoATA. Every cycle should count, whatever ended it, so that such a module is given up after four cycles, just like one that never answers the RINGs.

Today the called-modem emulation (states 17 to 20) keeps its cycle count in Counter. Only one path advances it. In ms_WaitForATA, when ten RINGs have gone out with no ATA, the code checks Counter < 4. If that holds, it increments Counter and calls RestartModemEmulation. Otherwise it logs "Status: Brak ATA", clears BreakOnlyMeter, reports leNoATA and moves to state 254. Other states also return to RestartModemEmulation, for example when a line is late while waiting for the first or second AT. Those paths call it with a status text but never touch Counter. A module whose AT or ATS0=0 arrives after the engine has given up waiting, and which then opens with ATH again, therefore loops forever. The give-up branch is never reached.

The cause is that the counting sits at one call site and not where a cycle actually starts. I will move it into RestartModemEmulation. At its top, after the optional status log, it checks Counter >= kEmulationCycles (4). If that holds, it does exactly what the old else branch did: logs Brak ATA, sets BreakOnlyMeter to false, reports leNoATA with the caller's tag and sets MachineState to 254, then returns. Otherwise it increments Counter and resets the flags and buffer as it does now. ms_WaitForATA's final branch then just calls RestartModemEmulation("", tag). The threshold and the order of compare-then-increment match the old Counter < 4 check followed by ++Counter. The RING-only path should therefore behave exactly as before. The existing test for four cycles of unanswered RINGs should keep passing unchanged, and that is a useful check.

I considered adding the same check-and-increment at each late-line site instead. That repeats the give-up block several times, and any later restart path could forget it. Putting it in the one function every restart goes through makes "every cycle counts" hold by construction. One consequence is that the error is reported with the tag of the state that triggered the last restart, such as ms_WaitForFirstAT or ms_WaitForSecondAT, not always ms_WaitForATA. That seems right, because it tells the operator which step the module kept failing. I should still check where Counter is initialised on entry to the emulation. If some caller of RestartModemEmulation expects it to always start a cycle, the new early return to state 254 must suit that caller too. The header comment of the emulation should say that all restarts count.

For the test, I need a caller that behaves like such a module rather than the GtuModule. The fixture's SetUp currently builds the engine configuration and connects in one step. I will split the engine flags (TcpEngine, transparent ETH, GPRS, modem and GTusm modem transmission) into a CallingModuleEngine helper. A test can then install its own server.OnAccept and call Connect itself.

The scripted caller sends ATH, AT and ATS0=0, each after a configurable delay following the previous OK. If a line gets no OK within 3 s, it starts over with ATH. I will run two cases, one with AT delayed 11 s and one with ATS0=0 delayed 11 s, so that each late-line path is covered. It must cancel its pending timer and detach OnTriggerAvail when destroyed. I also reset lzqj and then the caller between cases so that no callback outlives its owner.

The test should pin down that the link ends within a bounded simulated time (RunUntilDisconnected with 600000) and that errors holds exactly one leNoATA. The error line must name the late state. "Status: Jest ATH wysyłam OK [ms_WaitForATH]" should be logged exactly four times, which shows four counted cycles. modemConnects must stay zero. Before the fix the disconnect assertion is the one that should fail, since the loop never ends.